The `desktop` commands and the host read desktop.ini differently. `desktop list` shows every group that has a kind, even ones the host leaves out, and never says why. `--at` is read in the current locale and written back as typed, so the numbers may not be read back the same way. `--monitor` accepts control characters and bytes that are not UTF-8. Odd names can disturb the terminal or make `--json` fail. `list` should show what the host shows and name each group it leaves out. `add` and `move` should reject input the file cannot keep.

Today every callback in the arrange commands does the same steps by hand. It loads with `loadPlacements`, which becomes a CommandError on failure. All but `add` call `writeDefaultsInto`; all but `list` change the document, then call `storePlacements`. `move` writes the `--at` text into x and y exactly as typed, after checking it only with `strtod`. `strtod` follows the current locale, so a setting that uses a comma as the decimal mark reads numbers differently. `--monitor` goes into the file untouched. The menu action and the drop handler repeat the same load, defaults and store sequence on their own, and the gallery repeats the load and store. I want one shared edit entry point, `editPlacements`, that each of them hands a change to. Locally I wrap it in `edit`, so that a CommandError thrown inside the change reaches the user just as it does now. The defaults step then lives in one place instead of six. I still need to check that `editPlacements` really applies the defaults, because `remove`, `move` and `resize` depend on that to find groups in a file that places nothing yet.

For `--at` I parse with `pointsFromText` and return doubles, not strings. Moving the position through `movePlacement` lets the file format its own numbers, which is the same path the drop handler now takes. The check stays the same in spirit. Either half may be empty, missing a comma, not a number or negative, and the message is unchanged. Also, x and y are now written with a full stop whatever the locale, because the comma already separates the two numbers. A test should run `move --at 10.5,20` under a locale that uses a comma decimal mark and read the file back. It should also reject "1,", ",2", "-1,0" and "nan,0".

`--monitor` needs a check before anything is written. An empty value still means no monitor. Otherwise the name must be well-formed UTF-8 and contain no byte below 0x20 and no 0x7F. That keeps a newline from breaking the line-based file, and it matches the parser, which now rejects lines that are not UTF-8. `add` and `move` both use it, and both check it before the edit so that no half-made edit happens.

`list` is the bigger change. It currently walks `groups()`, takes raw values, turns x and y back with `strtod`, and fills in "medium" when no family is set. That can list groups the host ignores. Instead I read the file the way the diagnosis does, with `readPlacementFileAt` and the known kinds, and print `placementsToShow`. That probably means the defaults when the file is missing or places nothing, which needs a check. The callback now captures `kinds`, probably built from the widgets earlier in `addArrangeCommands`. Each problem goes to stderr with the path and "(left out)", and the last one becomes the CommandError so that the exit status reports it.

Names and monitor strings come straight from the file, so the plain text output passes them through `escapedForTerminal`. The JSON dump uses the replace error handler, so it does not throw on bad bytes. The parser should already rule those bytes out, so this is a second line of defence.

Tests should cover these cases. A file with one valid group and one of an unknown kind lists only the valid one, names the other and exits non-zero. `remove` of an unknown name still fails through `requireGroup`. `resize` still writes the short family name. The diagnosis text changes from "(empty: the defaults)" to "(the file places none)", and any test that checks it needs updating.